The first solve after `isready` is slow with a large USI_Hash. The transposition tables are only made when a solve asks for them, and every page they touch is backed at the search's expense. Renewing the tables between positions does the same again: the tables are swapped for fresh blocks, and the next search faults its pages back in, which takes seconds for a large table.

Front ends already wait for `readyok` before asking for a solve. The tables should be ready and backed by then, and renewing them should not cost the next search those faults. A USI_Hash changed after `isready` but before the first solve must still be honoured. After a solve has used the tables, a later size change must not throw their entries away.

Today `isready` only answers `readyok`. The tables are probably made by `tt_allocate` when a solve needs them. `tt_allocate` maps 0 to the default size and calls `tt_allocate_entries`, which does nothing if tables already exist. The blocks come zero-filled from `platform_alloc_zeroed`, so pages are backed at first touch, inside the search. `tt_renew`, which `tt_bind_out_of_play` calls when the pieces out of play change, releases both tables and allocates new ones of the same slot count. That avoids clearing pages the search never used, but it makes the next search fault in everything again.

I will add a `tt_prepare` called from the `isready` handler. If no tables exist, it allocates them at the asked size and writes into every page through a new `platform_make_resident`. I skip that writing when both tables together exceed a quarter of `platform_memory_bytes`, so a huge hash is not forced resident before any search needs it. I record that the tables were made ahead and at which size. A later `tt_allocate` with a different size then releases them first; one with the same size keeps them. Either way the flag clears, so after the first solve a size change no longer discards entries. `tt_release` clears the flag too. `tt_bind_out_of_play` skips `tt_renew` while the flag is set, because those tables hold nothing yet.

For `tt_renew` I want clearing in place wherever it is cheap, with the old fresh-block path as the fallback. So a new `platform_zero_in_place` returns whether it did the job. On POSIX, for blocks it mapped, it uses `mincore`: resident runs are memset, and non-resident runs get `MADV_DONTNEED` (memset if that fails). Other blocks are just memset. Emscripten memsets, since its memory is backed already. Windows returns false, because clearing a committed block would touch every page. After an in-place clear the stripe sequence counters must go back to zero. `hashfull_max` and `refine_stores` now reset on both paths.

The test should show several things. `isready` at 8 MB makes tables of 8 MB. A second `isready` keeps the same block. Setting 4 MB before the first solve gives 4 MB tables. Setting 16 MB plus `isready` after a solve leaves 4 MB in place. Both mates still come out right.